When the main window is maximised and the details are shown, the extra room goes to the wrong places. The statistics group keeps its design width instead of reaching the right edge. The grid of loaded records does not get the spare height. On a 1366 × 768 screen at 150 % the panels below the title bar take so much room that only a few grid rows show. A maximised window should give its width to the statistics and its height to the grid. On small screens the information area should shrink, so the grid keeps as many rows as the screen allows.

The main window builds its top strip by hand. The command buttons are placed with absolute geometries, such as the open button at 4,4 and 140 wide. Each one is widened only when its caption needs more room. The strip has a fixed height of kTopStripHeight. The statistics group sits at kStatisticsAt with a design size kStatisticsSize of 470 × 93. Nothing in that arrangement reacts to the window growing. When the window is maximised, the statistics probably stay at their design width. The spare room is then shared by whatever layout holds the lower panels, and the grid probably does not get the lion's share.

The cause is that the top strip and the statistics are pinned to their design geometry rather than placed by layouts. My plan is to make the controls sized, not positioned. Buttons get a fixed size from their design width or their caption's size hint, whichever is larger. Check boxes get a fixed width. Labels are only made, and the statistics captions are placed by one routine. The strip keeps kTopStripHeight as a minimum and a fixed vertical policy, so it takes what it needs and no more. The statistics group can then stretch to the right edge.

I could keep the absolute layout and rescale positions on resize. That approach already struggles with font-dependent widths, and it would fight the splitter and stacked widgets below. Layouts handle both the system font and the maximised case in one place.

The small screen needs care. At 1366 × 768 and 150 % the window system offers 910 × 512, which is less than the details' client height. The bar, the top strip and the information memo all compete with the grid there. The information area should give up its design height, down to a single line, before the grid loses rows. In the test I express this as the memo being under 110 pixels tall. The grid's viewport divided by an assumed 18-pixel row should show at least seven rows. The grid only has something to show once a file is loaded, so the tests need a file with more lines than any screen has rows. Sixty identical WINDOWS_EE payment orders will do.

I will add two on-screen tests. In the full-HD one I maximise the window, open the file, pick the first data-kind radio button and tick the details. Then I wait until the statistics' top-right corner is within 20 pixels of the window's right edge and the grid is taller than half the window. The small-screen test waits for the details to be visible, the memo to be short and the seven rows. It also prints the number of visible rows, so the figure is on record. The existing restore tests have to keep passing alongside these, because the compact and restored sizes must not move.